When writing the list to the temporary database fails, for example because the disk is full, the error box shows whatever the language file has under TXT00086. That entry does not reliably describe this failure. The message should always say plainly that the list could not be written and that the listing was stopped.

Today ReportListWriteFailure sets ListTableWriteFailed once and opens an error requester whose text comes from Txt("TXT00086"). The fault is in that lookup. The text depends on the language table, and I don't trust the entry to describe a failed write to the temporary database. The comment I'm adding says the other messages about the temporary database are fixed text, so this one should match them. I'll define a fixed English string, ListWriteFailedText, and use it in place of the lookup. I'm not adding a new language key, because that would have to be kept in step across every translation.

The test that fills the disk needs to reach the same text, so I'll declare the constant extern in the header next to ListTableWriteFailed. In AFullDiskEndsTheRunWithAMessage, the last requester entry should contain ListWriteFailedText instead of TXT00086. The checks for the incomplete-listing marker TXT00083 and the reset ListingBusyMutex stay as they are. The guard that shows the message only once is not affected.